Several of the picture-generation sources and their tests do not match the project's configured formatter style. Case labels sit flush with their `switch`, and a few lines run past the column limit. Other spots are laid out differently from what the formatter produces: a generator registration lambda, a wrapped `while` condition, and some trailing comments. So any formatter run over these files produces unrelated churn, and a format check flags them. The code should be brought in line with the configured style so it formats cleanly. No test expectation or generated output should change.

The generated-pictures test file has three layout problems. Both `switch (expected.kind)` blocks, the one checking BMP and TGA header bytes and the one building the expected ImageMagick description, put their `case` labels at the same indent as the `switch`. The configured style evidently wants them indented one level. The range-for over the four mask corners, which destructures pairs from a braced list starting with `std::pair{0, 0}`, sits on one line that is too long. The `boardTop` declaration, with its trailing comment about the first board row, is also over the limit. None of this affects behaviour; it only fails the formatter.

The same mismatch shows up in the neighbouring files that change alongside. There, `canvas.set` calls with long brace-initialised colours and `layer.set` calls with long `grain` arguments need rewrapping. The `exactFormats` table needs its column alignment redone. The lambda body in the scenery `GeneratorRegistration` needs re-indenting. Two `put16` trailing comments need aligning with the comment above them. The RLE raw-packet `while` condition and the `indexOf` histogram loop need rejoining or splitting at the limit. The common cause is that these files were written without running the formatter.

I could instead loosen the formatter configuration so the existing layout passes, for example by not indenting case labels. But the other files already follow the configured convention, and changing the config would reflow far more code than fixing these few files. So I run the formatter over the affected files and accept its output as is. Hand-tuning the layout would just be undone the next time someone formats.

The risk is small because only whitespace and line breaks move, but a few spots need a check. In the corner loop, breaking after the colon must leave the braced initializer list unchanged, so it still deduces the same `std::initializer_list<std::pair<int,int>>`. Every `case` has to keep its `break`, and the single-line cases in the ImageMagick switch must keep each assignment and `break` together. For `boardTop`, the trailing comment should stay attached to the wrapped expression and not drift onto the next statement. In the other files, the registration lambda's deep indentation looks odd but is what the formatter emits for a lambda inside a braced initializer, so I leave it. Moving the `put16` comments into alignment must not change which call each comment describes.

I also need to check that no string literal changes. The expected ImageMagick descriptions such as "False|None|DirectClass" and the streamed failure messages such as "bottom-up rows (positive height)" must come through byte for byte, or the assertions would test something different.

No new test is needed. The existing header-byte checks, ImageMagick comparisons, mask checks and fence/gate row checks should pass exactly as before, and the generated pictures should be byte-identical. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that a plain rebuild and test run shows no behavioural change.